In game 4, the floating rings sometimes lock together and stay stuck for a long time, sometimes for as long as the scene lasts. One case is a ring that wraps round an edge onto a ring already sitting there. It keeps getting sent back past the edge, out of sight, and bumps that ring again and again. Another case is a ring squeezed between two slow rings, which gets bounced from one into the other and back. While a ring is stuck, its gem is out of play. Rings should never stay stuck against each other for more than a moment, and they should still never pass through each other.

Today each ring moves by its velocity scaled by RingSpeed and FrameFactor. Wrap then sends it round to the opposite edge: left and right wrap 80 pixels beyond the screen, the top wraps to the line 160 pixels above the bottom, and that line wraps to 80 above the top. Bounce checks every other ring. If the two are closer than RingReach on both axes, it puts the ring back where it stood and then either swaps and negates the velocity while the other ring reverses, or reverses the ring alone, chosen at random. That keeps rings from passing through each other, but nothing stops the same touch from happening every tick.

I see two ways rings get stuck. The first is wrapping: Wrap can drop a ring right onto one near the far edge. Bounce then puts it back where it stood, beyond the edge it just left, and the next move wraps it onto the same ring again. A ring set below the sailed line is worse, because any move wraps it. The second is crowding: with three rings, the random turns can keep aiming the middle ring back into its neighbours, and it never gets clear.

For wrapping, I'll let the ring come in beside the other instead of being sent back. Nobody sees the ring out there, so moving it along the edge it arrived on is harmless. I'll search outward in small steps, trying one way and then the other at each step, up to a few reaches. I'll keep the position inside that edge's range (the sailed bottom for the left and right edges, 80 past the width for the top and bottom) and leave the course alone. If no free spot turns up, the ordinary bounce applies as before. I'll only run this when Wrap actually moved the ring and it now touches something, so an arrival onto free water keeps its exact place on the edge. To know which axis to search along, I'll compare the position before and after Wrap.

For crowding, reversing at random again won't help, so I'll track how long each ring has been stuck. A run counts send-backs that each come less than about half a second after the previous one. Once a run passes three quarters of a second, Bounce parts the rings instead. The other ring heads away on both axes. The stuck ring heads away across the side they met on, which is the axis where they were a reach or more apart before the move. On the other axis it heads away from the sum of offsets of rings within two reaches, so it slips out of the crowd rather than back into it. Both rings keep their speeds and only the signs change. This needs a per-ring record of ticks held and time since the last send-back, so Bounce has to return whether it sent the ring back.

That record lives in the shared header as a vector indexed 1..TokenCount, cleared in ResetBoat. Tests place rings by hand, so MoveRings resizes the vector whenever the size doesn't match. RingReach moves to the header so the tests can use it. I'll pull the touch check out so Bounce and the edge search use the same test.

The tests should replay the two cases: a ring set below the sailed water coming in at the top next to another, and a fast ring between two slow ones. Over a minute of frames, no ring should stay locked for more than two seconds, and no pair should end up overlapping. A separate test should check that a wrapping ring lands at -80 on the top edge, at least a reach from the other ring, and no further along the edge than it needs to go.